When two closing calls from the same terminal arrive close together, the first one to finish deletes the other dispensing's reference file, even if it holds recorded medicines. The log only notes that those answers "no se pasa(n) a Respuesta.tsv". The second call then finds nothing to move, so its answers are lost without any error.

A closing call should never destroy another dispensing's recorded answers. Those answers should survive until that dispensing's own closing call moves them to Respuesta.tsv. If its file disappears after the call began, the call should fail with a clear message instead of reporting success.

Today `closingMove` releases the guard and only then calls `deleteTerminalReferences`. That function removes every other reference file of this terminal. It counts the recorded medicines in each file first, but that count only feeds the log line; the file is deleted whether or not it holds answers. `noteClosingCall` returns false when the reference file does not exist, so a call whose file was just deleted by a neighbour goes on as if there were nothing to move. The failure is silent, and it is likely when a terminal fires two closing calls at once.

Instead of deleting a file that has recorded answers, I will move it into a subfolder, referencias\apartados. That dispensing's own closing call takes it back before it reads its reference. A file with no recorded answers can still be deleted as before; the log line for that case now says "sin medicamentos grabados". I prefer setting files aside to simply skipping them. Skipped files would pile up in referencias, and the cleanup exists to stop stale files from being reopened by later dispensings that reuse a reference.

Files are not overwritten when set aside. If an earlier aside copy with answers already sits there, the new file stays where it is and the log says it could not be set aside. I stamp the aside file's write time on arrival. After 14 days with no closing call it counts as abandoned and is removed, with a log line giving the count. That removal runs at the end of every cleanup.

Taking a file back happens under the lock guard. It happens in `noteClosingCall` before it checks whether the file exists. It also happens in `completeStartupSync`, which takes the guard when an aside copy exists and runs `takeBack` after `settleNotedMove`. If referencias already has answers of its own for that reference, the aside copy stays put. Because taking back is under the guard, the deletion in `closingMove` must move inside the guard too, before `release`. A closing call notes its marker under that same guard. The loop probably already skips files that have a marker, and if so, a file whose call has begun can never be set aside. I need to confirm that skip.

Markers also need to mean something new. A marker left beside a missing reference should say "answers were lost". So `removeMoved` has to remove the marker before it empties and deletes the file, or a kill between the two steps would look like a loss. With that order in place, `completeStartupSync` can treat "closing call, marker present, file missing" as an error. It removes the marker, returns a message saying the file is gone and nothing was passed to Respuesta.tsv, and logs the failure. The lock-byte write order in the lock code is being tightened alongside this, with new fault points `lock:noted` and `lock:freed`. The fault test's step list and expected count need those two steps.

Tests should cover two dispensings of terminal 3 closed one after the other. In the plain case, the second call takes the file back and moves its 3 medicines, and the log says so. When an ordinary start comes in between, it also takes the file back. When the aside file vanishes after the marker is written, the call fails with "No se encuentran las respuestas grabadas". The torn-tail test should now expect the other dispensing's file in apartados with its bytes intact, and the new log wording.